The test helpers that check the engine's alignment output promise more than they deliver. CheckAlignment is documented to verify that "the stations add up the lengths", but nothing compares an element's station span with the length its geometry implies, so stations can drift from the shapes without any test failing. The result-record parser also hard-codes the record layout (152 columns, code "10", 25-column fields with 16-column values) rather than following the engine's own description of that record. Both helpers should check exactly what the engine sends and what the documentation says they check.

Today ParseResultRecord accepts a record only when it has exactly 152 characters and starts with "10". It then slices six 25-column fields, rejects any field containing '*' or "nan", parses the first 16 columns with platform::ParseDouble allowing only trailing spaces, and requires the last nine columns to be zeros. Every one of those numbers is written out here by hand. The engine side probably has its own description of the record in engine/zolk_result_fields.h, with constants for the code, value and field widths and a CutResultRecord cutter. If the layout ever moves, this parser falls out of step without anyone noticing.

I want the parser to use that description instead. The length check will compare against zolk::kResultRecordColumns. CutResultRecord has to produce the code plus all kResultFieldCount values, and the code has to equal kResultCodeSent. For each field I still check the nine-zero tail, at offset kResultCodeColumns + kResultFieldColumns·k + kResultValueColumns, with length kResultFieldColumns − kResultValueColumns. The old checks for '*' and "nan", and for nothing but spaces after the number, now depend on how CutResultRecord treats those cases. I need to look at it to make sure it counts such a field as unparsed. Otherwise the return-count check lets it through. As before, values may be partly written on a false return.

The bigger gap is in CheckAlignment. Its header says stations add up the lengths, but each element is only checked for being placed, having a nonzero s1 − s0, and the shape-specific fit. The span itself is never compared with the geometry. I'll add a GeometricLength helper in the anonymous namespace. A straight (r1 == r2 == 0) gives the chord. A clothoid (r1 != r2) gives A² times the absolute change of curvature, using Curvature's 0 for an infinite radius. An arc gives |R| times the turn. The catch is the arc: from the chord alone, the turn is 2·asin(chord / 2|R|), and that is ambiguous between the short and the long arc. Rather than inferring the sense from tangents, I'll pass in the station span and take whichever of the two is nearer it. This keeps the check meaningful for arcs past half a circle without a second source of truth. The asin argument is clamped with fmin to 1, so a chord slightly longer than the diameter from rounding doesn't produce NaN.

The comparison uses |s1 − s0| against o.pointTol, so stations running in either direction are handled the same way. The failure message states both numbers: "stations span X but its geometry is Y long". Reusing pointTol rather than adding a separate length tolerance keeps ZolkCheckOptions unchanged. It is probably tight enough, since lengths and point gaps are in the same units. The header comment for CheckAlignment needs rewording to say exactly what is checked now: each span against its geometric length, and each element starting at the station where the previous one ends.

Tests should cover several cases. A straight, an arc, and a clothoid whose spans match pass. Each one fails with the new message once s1 is nudged beyond pointTol. An arc longer than a semicircle passes only with its long length. For the parser, a proper record parses to the right values. A wrong length, a code other than kResultCodeSent, and a field whose nine-column tail isn't zeros each fail.